The FTH-saving tests split one behaviour across two tests. One covers refusing to save when no curves are computed, the other refusing when the data changed after computing. Fold them into a single test so each behaviour is checked once, in the same style as the other merged test suites.

Right now TAQVDataFTHTest has WithoutComputedCurvesNothingIsWritten, which calls SaveCurvesAsFTH with no curves. It expects exactly one error message, "No results to write to FTH file. Update chart first!", with mbOK, and an empty folder. A second test, CurvesOfDataChangedSinceTheComputationAreNotWritten, sets up curves, edits well 1's X through SetCellText, and saves again. Both check the same refusal path, so I am merging them into one test and renaming it to say it covers both cases. The other test files get the same kind of merge.

The main catch is shared state. Once the first half has run, mUi.Messages already holds one entry. The second half probably asserts on message count or content, so I clear mUi.Messages before calling SetUpCurves(1). That way its checks read the same as they did in their own test. The folder should still be empty after the first refusal, so nothing has to be undone there. The merged test must still show that both situations are refused with the error and write no file.